The live snapshot test builds a tournament from a round robin, a Swiss pool, a knockout and a later block, but every contestant in it is a single player. Pools of duos (pairs of players entered as one contestant) are never exercised, so we cannot tell whether the live documents list a duo's players correctly or link them to the pools they play in. The fixture should include a started duo pool, and the expected per-player pool lists should credit both members of each duo, so that regressions in how duos appear live get caught.

At present the fixture's setup adds the poule, swiss, knockout and later pools, and all of their contestants link to players. The expectation builder walks each class's pools, and for every known position whose resolvedType is kLinkPlayer it appends the pool id to poolsOf under that player. Any contestant of another link type is skipped. So if I only add a duo pool, its members would get no pool entries in the expected player documents, and the check would either disagree with the real snapshot or, worse, quietly agree with a snapshot that leaves duos out.

In setup I plan to add a duo pool with AddPool(kPlaystylePoule, "7", 1000). I'll put it before the later block so the later block stays last. For each of two duos I add two players in club "Dubbel", call AddDuo, then read ListDuos to get the new record's id. I take list.back() for that id, which assumes the newest duo comes last in the list; that ordering probably needs a check. The duo then goes in as a contestant with kLinkDuo, and I assert that StartPoule returns kStarted. The pool index is stored in a new duos member next to the others.

In the expectation builder I fetch the duo list once, before the class loop. Then for each known kLinkDuo position I find the matching duo and credit the pool to both idPlayer1 and idPlayer2. A linear search over a two-element list is fine for a test. Building an id map would be tidier, but it isn't needed. The loop body gains braces since it now holds two statements. The test should pin down that each duo member's player document lists the duo pool. It should also confirm that the existing players' lists stay unchanged through the change script. The real snapshot code must already link duo members to pools; if it doesn't, that gap shows up here.